The barrier crash's crumbling layers always play in the bike's sound group, though they are a sound of the track. So they follow the bike group's volume instead of the track's, and any setting or test of the track group misses them. They should belong to the track group, while the bike's own one-shots keep sounding as they do now.

Today playOnce plays an unpositioned one-shot on the race pool and always tags it SoundGroup::Bike. playBarrierCrash routes every "wgen-l" layer through it, so the barrier's crumbling is grouped with the bike. The cause is simply that playOnce has no way to name a group. I could have playBarrierCrash call playSound on racePool directly, but that would copy the pan, volume and pitch conversion that playOnce already does. It is cleaner to give playOnce a trailing SoundGroup parameter that defaults to Bike. Every existing caller then keeps its behaviour unchanged, and the crash layers pass pan 0 and SoundGroup::Track.

The header has to include the sound pool header so SoundGroup is known there. Its comment should also say that the default group is the bike. A test should play the barrier crash and check that its layers sit in the Track group. It should also check that a plain playOnce call still lands in Bike.